In the CliFolderOps StoppedChecksMoveNothing test, two of the expected error messages sit in separate named locals (`exists`, `length`) declared well above the table of cases. Readers have to jump back to see what a case expects. Each case should carry its expected output inline, as the other cases already do, so the table reads on its own.

The test builds a `cases` array that pairs a CLI argument string with the exact stderr text expected. It then loops over it. Two of the four entries spell the message out in place. The `--length x --preview` entry and the `--length 5 --preview` entry instead refer to the strings `length` and `exists`, which are defined a few lines earlier. Each of those strings is used only once, so the indirection buys nothing. It also separates the "Report.TXT already exists" expectation from the comment about the preview running the Move's checks, and that comment is what explains it.

I'll drop the two locals and move their text straight into the matching table entries. The text stays identical, including the double space after "done." and the trailing newline, so the test still pins down the same output. Only the wrapping of the string literals changes, to fit line width. The setup files, the other cases and the loop stay as they are, and nothing outside this test needs touching.